Deleting a class leaves orphans behind. Any odd/even-week pair or combined class that includes the class but that none of its loaded teacher-subject assignments leads to survives the delete. Its lessons survive too. Those courses then name a class that no longer exists and fail to open. The class delete should remove every such group whole.

Right now `DeleteBanjiCascade` deletes the class's `TeacherSubject` rows. It then walks the loaded copy of those assignments from `FindFirstByBanjiID` to `FindLastByBanjiID` and calls `DeleteAssignmentGroups` for each one, returning early when `first` is negative. That walk only reaches groups tied to an assignment of the class. A pair side or combined-class member row that names the class without a matching assignment is never reached. The early return also means a class with no assignments cleans up no groups at all.

I'll replace the early return with a guarded block, so the assignment walk still runs when there is something to walk. After it, the function always calls a new `DeleteGroupsOfClass`. That call queries the database as it stands now, not the loaded copy, and deletes whole each pair and combined class that names the ID, along with their `CourseAll` lessons. The same gap probably exists for teachers and subjects, so `DeleteTeacherWithDependants` and `DeleteSubjectWithDependants` get matching calls.

Empty IDs must delete nothing, because an empty pair or group ID would match every ungrouped lesson. Anything the assignment walk already removed is simply not found by the second pass, so the order is harmless.

A test should cover a class with no assignments that sits in both a pair and a combined class. It should check that both groups, all their rows and their lessons are gone, and that unrelated ungrouped lessons remain.